The ARP discovery test in NetArpDiscovery builds the expected "Received from ... PID" trace line by reading the peer's process id after the peer has been waited on. That value may no longer be valid by then, so the expectation can be wrong. The check should always use the real child's PID.

The test starts a peer process that runs the client and reports back over a channel. It then reads lines from it and calls peer.Wait(5000). Only after that does it build the expected trace text "Received from 192.168.77.2:32096 PID" plus peer.Pid(). I can't be sure Pid() still returns the child's id once the process has been reaped. Wait may clear or reset it, and the OS may already have recycled the number. Either way the count of matching trace lines would be wrong for reasons that have nothing to do with ARP discovery.

The simplest fix is to capture the PID into a const childPid right after the peer is started, while the child is certainly alive, and use it when building the string. I prefer this to changing how Pid() behaves after Wait, because that could affect other tests. The rest of the assertions stay as they are. Whether Pid() really resets after Wait still needs a look in the peer class.